Reading a batch of notes currently leaves each note's universal id empty, so every reader that needs it has to go back to the database once per note. Batches should carry the universal id with the note itself, and save that extra round trip, without bloating the rows returned for notes with many items.

Today kNotes returns NULL::bytea in the third column for every row, so the unid is always fetched on demand afterwards, probably through a per-note lookup. When a caller does want the ids, that costs one query per note. The old comment's objection was that the unid would be repeated on every item row. The header, though, is taken from a note's first item row, so I can send n.unid only when i.seq is not greater than zero and NULL for the later items. That requires adding unid to the select list of the lateral subquery on velkmod.notes. The OFFSET 0 fences stay in place, so the lookup pattern does not change.

A note with no items comes out of the LEFT JOIN with i.seq NULL. Then "i.seq > 0" is unknown, the CASE falls to ELSE, and the unid is returned, which is what I want. The reader code still needs a look: it should take a non-null third column from the header row and fall back to reading on demand only when that column is NULL. Tests should cover a note with several items, a note with no items, and a note whose stored unid is null.